Reading a PDF larger than 4 GiB from a file fails or yields garbage. The stream layer stores positions, starts and lengths as 32-bit values and reports the current position as an int, so anything past 4 GiB wraps around, and anything past 2 GiB comes back negative. We want file-backed and memory-backed streams to address the whole file. Offsets, sub-stream starts and lengths, and the reported position should all stay correct at any size. Large scanned or archival documents now routinely exceed these limits, and they need to open reliably.

Today FileStream holds start_ and length_ as uint32_t. Its constructors, setPos and makeSubStream take uint32_t, getStart returns uint32_t, and currentPos casts bufPos_ + bufPtr_ to int. Refill already computes its limit in 64 bits by widening start_ before adding length_. moveStart clamps to UINT32_MAX. So the arithmetic is mostly fine, and the narrowing happens at the interface and in the stored fields. I'll widen the fields and parameters to uint64_t, return uint64_t from getStart, and make currentPos return long long. These signatures override BaseStream, so the base class and MemStream have to change with them, and every caller passing or storing these values still needs a look.

Once both operands are 64-bit, the old trick in Refill of widening before adding no longer protects against overflow. Callers sometimes pass a huge length to mean "read to the end". Start plus length could then wrap to a small end and make the stream stop early. So I saturate: if length_ exceeds UINT64_MAX minus start_, the end becomes UINT64_MAX. MemStream's constructor gets the same saturation for end_. MemStream's makeSubStream can then compare the requested length against the remaining length instead of adding to start. moveStart now clamps to the range 0 to INT64_MAX after an int64_t computation. start_ can't meaningfully exceed that as a file offset, and that bound keeps the stored start within int64_t range.

Upstream, offsets past 2 GiB reach the parser as reals, so cross-reference parsing needs a helper that accepts whole-number reals. Tests should cover a sub-stream whose start is above 4 GiB: getStart and currentPos must round-trip it. They should also cover a limited stream with length near UINT64_MAX reading to EOF, and moveStart with a negative delta clamping at zero.